Several error paths, such as openHeightSource, report a message and return a failure value in one comma-operator expression, like `return report(...), nullptr;`. That is easy to misread, and it hides the call. Spell these out so the report and the return read as separate steps, with unchanged messages and results.

In openHeightSource, three failure paths fold the report call into the return through the comma operator. They cover a missing height file, a zero pixel size for a .bmp source, and an unknown extension. Each evaluates report for its side effect and then yields nullptr. It works, but a reader skims past the report, and a comma inside a return looks like a typo. The same idiom appears in planRun, tilingOrReport, applyHeights and vorschauMain, so I want to rewrite all of them in the same way, keeping the codebase uniform.

The rewrite is purely structural. Each comma-operator return under an if becomes a braced block that calls report and then returns the same failure value: nullptr, std::nullopt, false or 1. Message strings, format arguments and the order of checks stay exactly as they are. The success paths also stay the same, for example the BitmapHeightSource and TerragenHeightSource construction.

I am not changing report to return a value, because that would couple a logging helper to every caller's return type. Existing tests should keep passing unchanged. Any test that covers these paths should still check that each failure prints its message and returns the empty result.